The chunk store check reports whether the index holds a stamp that agrees with the page file. Nothing needs that separately, and it is one more thing to keep right. Drop it so the result holds only what callers use, and document plainly what HighestListed means when the pages were never counted.

Today CheckChunkStore sets c.Stamped in two places. It is set on the fast path, where RecordedPageFileStamp equals the file's stamp and the function returns before counting anything. It is set again after RecordPageFileStamp when a verified index is adopted. The flag exists only to be carried in TChunkStoreCheck. I mean to remove the field from the struct and collapse both branches to the bare return and the bare RecordPageFileStamp call. Keeping the flag and fixing its meaning is the alternative, but a flag that merely echoes which path ran invites callers to depend on an internal shortcut.

One consequence needs saying. On the fast path HighestListed stays at -1 because nothing is counted, so its comment should say that -1 also means "not counted". Every reader of Stamped across the project still needs a look and has to be rewritten or removed, or the build breaks. A test should pin down two things. A matching stamp still returns without counting. An unstamped index that verifies with adopt set still gets the file's stamp recorded.